The charge list can only show one visit at a time: it returns the billing lines of the station, the stock-card lines and the imaging and women's-centre charges for a single HospNum and IDNum. To review a patient's previous charges, staff need the same rows across every visit of the patient, newest first, with each row saying which visit it belongs to. Also, imaging and women's-centre rows both get an "R" line key, so two rows with the same ChargeID cannot be told apart. The single-visit list must keep its current rows and order.

Today Opd_List_AllCharges builds one UNION ALL query. It takes billing.tbBillOPDailyOut rows for the patient, the visit and the charge station. It adds inventory.tbInvStockCard rows for the patient and visit. It then applies one imaging template twice, once to radiology.tbRadioOutCharge and once to radiology.tbOBOutCharge. Every branch filters on both HospNum and IDNum. The result is ordered by RefNum, TransDate, LineKey, and nothing in the output says which visit a row came from. That is fine for one visit, but it gives no way to list a patient's earlier charges.

There is a second problem in the imaging template. It hard-codes 'R' as the LineKey prefix, so a radiology charge and a women's-centre charge with the same ChargeID get the same key. Any caller that uses LineKey to identify a row, for selection or cancellation, could confuse the two. I want the prefix to become a template argument: R for radiology and W for the women's centre. The header comment should then spell out what each prefix means: B for the billing LineID, S for the stock-card SequenceNumber, R and W for the two ChargeIDs.

I could copy the whole statement into a second function that drops the IDNum predicates. But the four branches must keep identical column lists, and two copies would drift apart. Instead I'll move the body into a private helper in an anonymous namespace. The helper takes the sort order and a oneVisit flag. A small lambda appends " AND alias.IDNum = ?" only when oneVisit is true. Opd_List_AllCharges keeps its signature and its RefNum, TransDate, LineKey order. The new all-visits entry point orders by TransDate DESC, RefNum DESC, LineKey, so the latest charges come first. Every branch also selects IDNum as a new last column, number 16, and the header comment gets that column. Adding it at the end keeps columns 0–15 where current callers read them by position.

The parameter list is where this can go wrong. The placeholders now depend on the flag. The billing branch takes HospNum, then IDNum when oneVisit is set, then the station code. The stock-card branch and the two imaging branches each take HospNum and, when oneVisit is set, IDNum. I'll build the list with one helper that pushes HospNum and, when the flag is set, IDNum. I call it once, then push the station code, then call it three more times, so the order follows the SQL text. The station filter stays on the billing branch only, the same as now. The string assembly also needs care: .arg on the billing and stock part has to fill %1 and %2 with the LineID and SequenceNumber text before the imaging parts are joined on. The imaging template uses %1, %2 and %3 for the key, the table and the prefix.

In the all-visits case the idNum argument is empty and is never bound, so a blank visit number cannot filter anything out by accident. A patient with no charges gets an empty result set, not an error. Callers that pass the visit list on may now receive a row with a W key where they used to get R. Code that reads the first character to pick the imaging table probably needs a look.

Tests should check that the single-visit list returns the same rows in the same order as before, now with IDNum in column 16. They should check that the all-visits list returns rows from two visits of one patient, newest TransDate first, and excludes other patients. They should also check that a radiology charge and a women's-centre charge with the same ChargeID get distinct R and W keys.